Typing in text boxes on a desktop backend only works for a US keyboard: each key's characters are made up from the US layout, so a French or German user gets the wrong characters. Copy, cut and paste also stay inside the program instead of using the desktop clipboard. Both should match what the user's own layout and clipboard produce. A program waiting for messages with a timeout also has no way to wait on the backend for a limited time.

Today the backend interface stops at pump(wait). A key goes into the core only as key(vk, down), and TranslateMessage works out its characters from the US layout. So whatever text the layout actually composed, whether accented letters, the French digits row or dead-key results, is thrown away. I'll add an overload key(vk, down, text) that carries the layout's UTF-8 text. Backends pass printable text only. For editing, control and function keys the text is empty and the key is translated the way key(vk, down) already does it. That keeps one translation path and avoids a second parallel API.

On the Backend class I'll add three virtuals with defaults, so that backends which don't override them keep working. copyText does nothing by default. pasteInto returns false, which means "paste what this program last copied". pumpFor falls back to pump(false) and never blocks. The FLTK backend overrides all three, and MsgWaitForMultipleObjects needs pumpFor when it is given a finite timeout. Tests should check that a text-carrying key produces the layout's characters and not the US ones, that a key with empty text still gets US translation, and that the default pasteInto leaves the local copy in use.